The C++ sources do not follow one formatting style. In this header, trailing comments on the ImageField members are padded unevenly, and maskByteOffset puts a whole function body on one line. The code should be uniformly formatted so that future changes show only real edits.

In ImageField, the trailing comments on width, scale, add and rows are padded to line up with a wider column than the member names need. maskByteOffset is a one-line constexpr function with its body on the same line as its signature. The other touched sources have the same drift: short functions on single lines, long constexpr helper signatures wrapped by hand, and chained ternaries on one long line. It probably comes from hand edits made without a shared formatter configuration. The fix is to reformat to one consistent style, not to hand-tune a few spots: trailing comments get one aligned column, and every function body opens on its own line.

This header change is layout only. maskByteOffset still returns maskOffset + 1 - bitNumber / 8, and the member defaults and their order stay the same. That matters because the image-field tables rely on aggregate initialization by member order. The companion files get the same treatment, and no behaviour should change there either. Formatting needs no new test. The existing layout test, which checks that fields never share a bit and stay in their area, should keep passing as it is.